The bonus game's eat action finds the cow and demon-cow pictures by typing their names as raw strings on the title screen. A misspelled or renamed widget would only show up at run time. These lookups should be checked by the compiler, consistent with the rest of the bonus code.

Right now `eat` builds a `Stage` and calls `s.screen.picture("sp")` and `s.screen.picture("gsp")`. Each takes a plain string, so nothing checks at build time that those pictures exist on the title screen. `Stage::screen` is turning into a typed `engine::ScreenRef<ui::TitleScreen>`, and the travel tick and install code already use `ui::title::` accessors. Once that lands, `eat` is the odd one out, and the `.picture(...)` member call may no longer fit the new type at all.

I'll replace both lookups with `ui::title::sp(s.screen)` and `ui::title::gsp(s.screen)`, and include `engine/widget_id.h` and `ui/title.h`. I won't switch to `s.screen->picture("sp")`. That would compile, but it keeps the string and the risk. The logic stays the same: the `left() < 500` checks, resetting to `kAnimalReset`, the gauge gain of 1000, and the "回復" caption. A test should check that a cow within reach is reset and the gauge rises, and that the demon cow is also reset.